Under headless runs, a program that paces frames with a busy-wait on timeGetTime drifts. Every clock read moves virtual time on by 1 ms, the first read of the wait included, and an empty PeekMessage adds another millisecond, so a 25 ms frame loop does not run at 25 ms. Worker threads are a problem too: one that polls with Sleep, or busy-waits on the clock, has no defined way to share time with the main thread. I want paced loops to land exactly on their period, and workers to take turns deterministically without ever stalling the run.

Today the headless clock treats every timeGetTime or GetTickCount read the same way: it returns the virtual time and then moves it on by 1 ms. So in `last = timeGetTime(); while (timeGetTime() - last < 25) {}` the read that takes `last` already costs a millisecond. The clock ends past the 25 ms the loop asked for, and the PeekMessage between frames adds 1 ms more when the queue is empty. The header comment and the `timeGetTime` note describe this "read, then +1" model, and the existing test's Sleep(100) expectation of 129 depends on it.

My fix is to count reads in a row. A read that follows some other call of the layer returns the time as it is, and only each further consecutive read moves the clock 1 ms first. That makes the loop cost exactly its period when each frame makes one other call. That needs a hook, which I'll call `NoteCall`, invoked from every call that reaches the scheduler: the moving calls, presents, the message pump and the wait functions. It returns whether the previous call was a read, so PeekMessage can skip its empty-queue millisecond right after a read, because that loop already pays for its time. The simpler option of just making the first read free breaks down in one case. A loop that alternates a read with a zero-time call such as Sleep(0) or a 0 ms wait would then never move the clock. So a read after a call still moves 1 ms when it would show the same value this thread's previous read returned.

For threads made by CreateThread, letting them move the clock would make the order depend on host scheduling. Instead their Sleep, counted as at least 1 ms, and their moving reads give the turn back until the starting thread's clock reaches the time they wait for. `Advance` needs its comment updated for that. Clock tasks should read the clock as a thread of their own would, so a task's read does not depend on, or disturb, the read state of whichever thread happened to run it.

Tests should pin down several things. The existing test's Sleep(100) expectation becomes 128, and the clock shows start + 25 after the wait. Paced frames with Sleep(0), a present, or a 0 ms wait in between should come out exactly 25 apart. Ten empty PeekMessage calls should still take 10 ms. A busy-wait that pumps an unvalidated WM_PAINT should still end on time. Finally, a polling worker and a busy-waiting worker alongside the main thread should give the same, deterministic results across repeated runs.